The quantiser's tests only check the default path, which uses AVX2 vector code on machines that have it. The plain, non-vector fallback that machines without AVX2 use is never checked against the reference output there. We need a test that keeps both paths honest.

The quantiser has a vector path and a plain path. There is a switch, quant_use_vector_code, that returns whether vector code is in use. Today's tests run whichever path the machine picks, so on an AVX2 box the plain code is never exercised. A regression there would only show up for users on older CPUs. I add a test that builds a 256 by 256 letter picture and converts it to BGR. It runs the program once with vector code requested and once with it forced off, then runs the reference. It then compares palette entries with memcmp and index vectors with ==: plain against reference, and vector against plain.

I restore the vector setting to true before any assertion. That way a failure cannot leave the plain path switched on for later tests. When AVX2 is missing, the switch reports false and both runs are plain, so the vector comparison proves nothing. I still check plain against the reference, then call GTEST_SKIP with a note so the result is not mistaken for full coverage.